The member rules that members tables use (empty-omitting, null-when-empty lists, decode-only and so on) should be spelled with an s prefix, as sNullWhenEmpty, sOmitEmpty and the like, instead of the k prefix. Every table, including the Play Integrity one, should use the new spelling consistently.

In this file, Members(const SetPIInfo*) builds the "Play Integrity information" table. RequireVerdictsAppIntegrity and RequireVerdictsDeviceIntegrity carry common::kNullWhenEmpty, so each list is encoded as null when it has no items. The MemberRule enum in common is being renamed as a whole: sPlain, sOmitEmpty, sNullWhenEmpty, sDecodeOnly, sNegativeOutOfRange and sLongEntryNames. The Field and DecodeValue defaults and the header's usage comment change with it. Once the old names are gone, this table no longer compiles until it uses common::sNullWhenEmpty.

I could keep the k names as aliases to avoid touching callers. That would leave two spellings for the same rule, though, so I am updating every table directly. The bit values stay the same, with sNullWhenEmpty still 1u << 1, so behaviour should not change. A clean build is the main check. A test should confirm that a SetPIInfo with empty verdict lists still encodes both keys as null, and that filled lists still encode their items.